When tags are emitted in lowercase, the code lowercases whole tags, attribute values included. So an image path like Bar.GIF turns into bar.gif, which breaks on case-sensitive servers, and colours like #FFFFFF become #ffffff. Only tag and attribute names should go lowercase. Values should be written exactly as the user gave them.

Right now the lowercase output for a horizontal rule drawn as a graphic comes out as `<img src="bar.gif" ...>`, and the tests expect that. The body tag has the same problem: background and colour values get lowercased as well. The cause is probably that the lowercase mode runs a case conversion over the finished tag string, not just over its names. It should touch only the element and attribute names. Values in quotes like a file name or a colour should stay as they are. A file name that changes case can point at a missing file. Hex colours are case-insensitive, but keeping them as written makes the uppercase and lowercase output match.

Whatever code builds these tags needs to apply the lowercasing at the point where names are written, not afterwards on the whole string. The tests for the rule cases and the body tag then expect `src="Bar.GIF"`, `background="Stars.GIF"`, `text="#FFFFFF"` and `bgcolor="#ABCDEF"` in lowercase mode. Bare keywords like noshade, and the attribute names, still go lowercase. Percent suffixes and numbers are unchanged. Any other tag generators that lowercase in the same way probably need the same fix, and that still needs a look.